Two comments need fixing. One path comment writes the backslash separator as "\\", so a reader sees two characters where one is meant. The comment on holds_unfinished_program never says that it compares in the copy buffer or why that buffer is free to use there.

The comment over the temporary-name routine describes the output's folder as everything up to the last "\\", "/" or drive colon. That is C source escaping written into prose, and it reads as a doubled backslash. The separator is one backslash, so the comment should say "\". The comment on upper_file_name in the other file writes the separator as "\\" too and gets the same fix, so the two read alike. This is only a comment change. The code's handling of separators is not touched.

holds_unfinished_program splits copy_buffer into two halves, mine and theirs, each COPY_BLOCK / 2, and compares them. The comment never mentions this. I'll add that the comparison uses the two halves and that the buffer holds nothing before the pictures are copied. That is the assumption that makes borrowing the buffer acceptable, and a later caller should see it. Nothing runs differently, so no test is needed beyond building cleanly.